In the log view, long rows get cut off: the horizontal scrollbar stops short of the end of the widest line, so the tail of a long message cannot be read. Scrolling should reach the end of the longest row, and every row should keep a single-line height.

The delegate paints each row's text itself with drawText, using the cached rowText, but it has no sizeHint of its own. The base QStyledItemDelegate therefore measures each item from the model data. The view sizes every row like the one it samples, so the scrollable width is probably that of one arbitrary row, not the widest. Measuring every row up front would be costly for a large log. I would rather remember the widest row seen so far in a mutable m_widest. That width is the text advance plus the same start and right padding that paint uses.

sizeHint returns that width. For the height it uses the style's size for a one-line "M" item with wrapping off, so the height never depends on the row's content. When paint meets a row wider than m_widest, it queues one doItemsLayout on the view through a zero-delay QTimer. m_relayoutQueued keeps a single paint pass from queuing the layout many times. If the widget is not a QAbstractItemView, nothing is queued. The width only ever grows, which is acceptable. A test should check that after a long row is painted, the horizontal range covers that row, and that row height stays the same whatever the text is.